When our own code uses a component out of order, it reports the problem the same way it reports a problem with the user's data or settings. Examples are a writer given a value before it started, an SQL creator asked to prepare without a table structure, and an unconfigured convert item. Because of this, callers and tests cannot tell a bug in the program from a user mistake. These misuse cases should be reported as programming errors, kept separate from user-facing errors.

Right now guards like TSqlCreator::Prepare and Helper, the index checks in TSqlCreator::Field and TInlineRow::Set, TConvertItem::Prepare's configuration checks, TTableCreator::RunSql, the app Instance accessors, and RaiseMissingControl all throw EQuillmoorError. That is the same type used for messages about bad input such as "FieldNames is not init.". Anything catching EQuillmoorError to show the user a message will also swallow internal bugs and present them as the user's fault.

I'll switch these internal-misuse guards to std::logic_error. The standard type already means "a precondition our code broke", and it is kept apart from the user-error type. Reusing EQuillmoorError with a flag or a subclass would still be caught by the existing user-facing handlers, which is exactly what I want to avoid. EInvalidCast in the ConvertInstance accessors stays as it is, since it is a different kind of failure. Each touched file needs <stdexcept>, and where UPlatformError.h was only included for the old throw, that include can go. The existing table-creator test that expects EQuillmoorError from Execute without an executor must now expect std::logic_error.

For the writer test, I'll pin down the misuse cases one by one. They are SetValue on a TPostgresWriter before it started, TSqlCreator().Prepare() with no structure, and TUniLoader's Finish and PostRow before it opened. The TUniLoader cases depend on that class's guards throwing logic_error too, which I still need to check. Each case must fail the test if nothing is thrown or if EQuillmoorError is thrown, and pass only on std::logic_error. The EQuillmoorError catch has to come before the logic_error catch, in case that type turns out to be related to the standard hierarchy.